The saved desktop layout should cover the item-properties window. When a desktop file holds an item-properties record, its position should be remembered. The window that opens when the pointer enters an item should appear at that saved spot. After the user moves the window, the layout written back should hold exactly one item-properties record with the new coordinates. The x value can carry extra bits above the low 16, and only the low 16 bits should be used as the position.

Today the property-window tests check visibility and expansion across the display modes, but nothing ties the item-properties window to the desktop file. In follow-mouse mode the window only comes into being when ensureItemPropertyWindow runs, so restoring a layout cannot just move an existing gump. The read has to store the position in itemPropertyState (savedX and the matching y) so the window made later opens there. The record's x field can carry high bits, as the journal text-window record may not. So when I read it I take the low 16 bits and do not use the raw value. That is why the test writes 0x10000 + 300 and expects savedX to be 300.

The test sets follow-mouse mode, closes the window, and reads a desktop file built with joinDesktopFile and encodeDesktopRecord. It then checks savedX, creates the window, and checks x 300 and y 250. Next it moves the window to (40, 50), splits desktopLayoutBytes, and asserts that exactly one kItemProperties record decodes to those coordinates. This pins down two things: a move feeds the writer, and no duplicate record appears. I need to confirm the writer emits this record type at all, and that moveTo persists the position. A parallel journal test covers the text-window record the same way, so both paths should share one read/write mechanism.